When the sound device is dead or missing, the voice says "speech plays nowhere" on standard error once, and never again for the life of the voice. Nothing else knows. The operator's window shows no warning, the record of the air does not say that a keyed announcement went out unheard, and a device that comes back is never mentioned. A speech engine that fails to start is just as invisible. The operator should be able to ask the voice why speech is not heard, in plain words they can be shown. The answer should be known at start-up, before the first announcement, and should clear once sound works again.

Today a failure in playOut calls reportDevice, which flips the deviceReported atomic and writes one line: "speech plays nowhere: sound device "…"" followed by the reason. The flag never resets. A device that fails, works, then fails again is reported only the first time. Nothing records what the current state is. The rest of the program cannot ask the voice anything about its sound, so it cannot warn the operator or note anything in the on-air log. The starter thread calls engineReady and throws away the result. If the engine is missing, nothing stays in the voice to say so.

I want to swap the one-shot flag for a current problem: a QString under its own mutex, empty while speech is heard. I will write it as the operator should read it, for example "Sound device "default" cannot be opened", and expose it through a soundProblem() override of the virtual that SpeechVoice gets. I thought about keeping the bool and adding a separate status, but the two would drift. A single string serves both the standard-error message and the caller. setProblem returns early when the cause is unchanged, so a dead device that fails on every announcement is reported once. The stderr line keeps its "speech plays nowhere: " prefix, lowercases the first letter of the cause, and adds the sound library's detail after a colon. The detail stays out of the stored problem, because snd_strerror text is not for the operator. The comparison is on the cause alone, so a new strerror for the same failure does not print again. clearProblem empties the problem and says the device "works again", but only if a problem was set. That is what allows a second report after the device has worked in between.

The device has to be known before the first announcement. So once the engine is ready, the starter thread opens the device once and closes it straight away, in probeDevice. It uses the same non-blocking snd_pcm_open that playOut uses, holds g_playMutex so it never races a real play, and calls silenceAlsaOnce first. To do this the starter lambda now captures the Impl pointer. I still need to check that the destructor joins the starter before the delete.

Engine failure is a cause of its own, "The speech engine cannot start". The engine already prints why on standard error, so I set that problem with reporting off to avoid a second line. It is set both from the starter and from speak when synthesize returns a rate of 0 or less. playOut clears the problem only when done equals total. A write error breaks out early, and a purge that cuts the audio is not proof the device works, so neither clears it.

In the window, SpeakTheText notes "speech not heard on air: " plus the problem in OnAirLog, but only for keyed speech, since speech that is not keyed never reached the air. Timer1_Timer and the post-speech path refresh a lasting "sound" warning. The comment on soundProblem should say the value is fresh when a blocking Speak returns.

Tests should pin several things. A nonexistent device should report exactly one "speech plays nowhere" across repeated Speaks, with soundProblem equal to the cause text. The null device should give an empty problem and a silent stderr. A missing engine should yield "The speech engine cannot start". On the window side, the warning should appear and then clear, and the log should get one note for each keyed announcement only.